Paths and other text with letters outside the system code page come out garbled in the main window's caption and in the log. Both are UTF-8, and they should show every letter whole. An outside tool that reads the caption should also get the real text back. Windows that still run as ANSI must keep working as they do now.

Today BaseWindow's static window procedure falls back to DefWindowProcA when it has no object to dispatch to. DefaultHandling also always uses DefWindowProcA. That works while every window is ANSI. But the main window is moving to wide registration so that its UTF-8 caption and log can hold any letter. If a wide window's unhandled messages, such as WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH, go to the ANSI default procedure, the text pointers get read at the wrong width. The caption then comes out truncated or as garbage.

I could make the default handling a template parameter or a virtual hook per derived class. Asking the window itself through IsWindowUnicode is simpler, and it cannot drift from how the class was actually registered. That holds both in the pre-attach path, where only the HWND is known, and in DefaultHandling. ANSI windows such as the output window keep DefWindowProcA. The main window's class registration and its text calls probably need to move to the W forms as well, and that still needs checking. A test should round-trip a non-ASCII caption through the wide WM_GETTEXT, getting it back as UTF-8, and check that ANSI windows behave as before.